The initializer list returned by makeCodes does not follow the project's automatic formatting, so a format check or formatter run keeps flagging or rewriting it. It should be laid out the way the formatter expects, with every key code value and its order left exactly as they are.

makeCodes returns the key code table as one braced list split over two lines. The first line breaks after 'P' and the second starts at 'A'. That break follows the keyboard rows, but it is probably not where the formatter wraps the list, likely because of the column limit. So the file does not match formatter output and fails any check that compares against it. The only fix I want is to move the line break so 'P' starts the continuation line, which matches what the formatter produces.

I am not changing any values, and the order matters. Key i's position comes from the formula in the comment below, so moving one entry would shift a key's position. The digits, letters and the trailing 188 and 190 stay in the same sequence, and the count stays the same for kKeyCount. No other code needs to change. Any existing test that checks codes by index should still pass, and the formatter check on this file should come back clean.